When the program runs as root, such as under sudo, it reports the user name as "root". The machine's real operator is hidden behind that. The reported user name should be the person who became root. Use the sudo invoking user when one is set, otherwise the login user. Fall back to the effective user only when neither says anything beyond root.

Today LiveServices::userName looks up getpwuid(geteuid()), falls back to the USER environment variable, and otherwise returns nothing. Under sudo the effective uid is 0, so the answer is always "root", which is wrong for someone who sudo'd. I want a free function, loggedOnUser, that takes the loginuid file path so a test can point it at a scratch file rather than the real /proc/self/loginuid. userName then passes hostPath("proc/self/loginuid"). If the effective uid is 0, it returns SUDO_USER when that is non-empty. Otherwise it reads the login uid from the file, treating a missing, non-regular or unparsable file as 0. It skips 0 and 4294967295, the "no login uid" value, because those say no more than root does. If getpwuid resolves a valid login uid, that name wins. Everything else drops to the effective-user lookup and then USER.

The tests only make sense as root, so they skip otherwise. They cover three cases: SUDO_USER naming alice, the unset login uid giving "root", and uid 1 resolving through getpwuid. I'm also adding a languageFromLocale check that an unlisted language such as Urdu maps to kUnlistedLanguage, not English.